Picking a time on a given calendar day from the scene means first splitting the day's date into year, month and day numbers. The scene should be able to pass its date property directly and still get that exact day, whatever the local time zone, at the chosen hour and minute.

Right now `dateTimeOnDay` takes the day as three integers and builds a local-time QDateTime from them, using the hour and minute of `time` in local time and zero seconds. Callers take numbers because a QDate that crosses into the scene does not reliably keep its calendar day. But a QDate property arrives in the scene as its UTC midnight, which is the form `fromDate` already reads. So I can accept that QDateTime and take `utcMidnight.toUTC().date()`. Reading it in UTC is the key point. Converting to local time first would move the date back a day anywhere west of UTC.

The clock part stays as it is, and the header comment needs rewording. The QML callers that now pass numbers probably need updating, and I still need to check them. In `utilities`, the test should pass a UTC-midnight QDateTime for 29 February 2016. In `qmlDatesKeepTheirDay`, a test should take the date exactly as the script engine hands it over, while the time zone is still switched. It should combine that with a late-evening time of 23:45:30 and check for 1 March 2027 at 23:45.